Setting attribute values on Word XML elements copies each value string into every attribute. Small values such as "0", "dxa", "auto" or a font name repeat across a document thousands of times and waste memory. These repeated short values should be stored once and shared, the way element and attribute names already are.

Today callers write an attribute in two steps: EnsureAttr creates it, copying a shared prototype so the name is shared, and then set_value copies the value into the document. Names already keeps prototype elements and attributes in a scratch node. I'll add a Names method that takes the value directly. When the attribute already exists, it only sets the value, and only if the value differs. When the attribute is new and the value is short enough, it copies a prototype attribute that already holds that value, so pugi shares the value string the same way it shares names. I'll key the cache on the address of the local-name pointer followed by the value. I'll move the fragment-parsing part of NewAttr into a helper, Prototype, that both paths use.

There are edge cases. The fragment goes through the parser, so the value must be escaped for &, < and ". Values containing tabs, line breaks or NUL can't be shared, because the parser would turn tabs and line breaks into spaces. I'll cap the value length and the number of cached values so that unusual values don't fill the cache. Anything not shared, including values past the cap, falls back to NewAttr plus set_value. Every caller needs to change, including SetIntAttr and the table, border and paragraph setters. A test should check that a value with special characters comes back unchanged, that a value with a newline is kept exactly, and that setting an existing attribute to a different value updates it.